When the FBX 6 reader meets a "Cache" object, it creates the cache but never reads its block. Its version and properties, including the file names, are lost. The cache should keep its properties. Its absolute file name should point to a real file within the model's folder tree whenever the relative name finds one there.

Today ReadObject creates a KFbxCache for a "Cache" type and adopts it straight away, so CacheFileName and CacheAbsoluteFileName never reach it. I am adding a ReadCache member that does the following:
- reads "Version", defaulting to 100;
- runs ReadProperties on the cache;
- mirrors the internal properties;
- fixes up the absolute name.

The file may come from Windows, so I turn "\" into "/" in both names. If the absolute name already resolves to a regular file inside the model's folder, it wins. Otherwise I try the relative name under that folder. If neither works, or the relative name is empty, the names stay as read.

I resolve the path first, with KGetRealPath, and compare the result against the resolved folder. A plain prefix test on the raw string would let ".." or a symlink lead out of the tree. The folder-boundary check must not match a sibling folder that only shares the prefix.

Tests should cover:
- backslash names;
- an absolute name inside the tree against one outside it;
- "..";
- a symlink leaving the tree;
- a directory;
- a missing file.

I also want to update the comment on ValidateClusterIndices(KFbxScene*) so it says it covers every geometry of the scene's objects and of its nodes. That wording still needs a check against the function's code.